Encoding a header field value that has no charset of its own quietly falls back to a process-wide default charset. This hidden global state makes the output depend on whatever code last set it. A field with no charset should be emitted as given, with no encoded words. The global default should go away.

Today CFieldCodeBase::Encode computes a local charset. It uses m_charset, or, when that is empty, GetDefaultMimeCharset(), which returns a function-local static string set through SetDefaultMimeCharset. That resolved value controls three things: the early return of Input() when there is no charset and folding is off, the decision to make a segment with high-bit bytes into an encoded word, and the charset handed to EncodeSegment. Because the default is global, the same field encodes differently depending on earlier calls anywhere in the program. I want only the field's own m_charset to decide this, so I am dropping the setter, the getter and the DefaultCharset() static rather than keeping them as an opt-in.

After the change, a field with an empty m_charset and folding off returns Input() untouched. With folding on, the folding loop still runs, but no segment becomes an encoded word, since `word` requires a non-empty m_charset. Any callers of SetDefaultMimeCharset still need a look, because they will stop compiling. Tests should cover three cases. First, with an empty charset and folding off, high-bit input comes back byte for byte. Second, with an empty charset and folding on, the output contains no encoded words. Third, with an explicit charset, high-bit segments are still encoded.